On high-DPI screens the Game History window looks wrong. The reel symbols come out soft because they are upscaled a second time when painted. Edges of neighbouring symbols on the sheet sometimes bleed into a cell. The whole window is sized as if device pixels were logical pixels, so on a scaled display the fonts and cells end up too large. The history window should fit the screen the same way at any display scale, and each symbol should be drawn crisply, pixel for pixel, with no trace of its neighbours.

At present HistoryReels scales the whole symbol sheet once, to `cell_` pixels per cell, where `cell_` is `grown(scale, SheetCell)` in logical units. When painting, it cuts a source rect at `(n % 4) * cell_`, `(n / 4) * cell_` out of that scaled sheet. That gives two problems. On a display with devicePixelRatio above 1, the logical-size image is stretched again by the painter, so symbols blur. And because the sheet is smoothed as one image, the filter at each cell border mixes in pixels from the next cell, and a faint seam of the neighbour shows at the edges. Separately, in the GameHistoryWindow constructor, `fixedSizeScale(layoutWidth)` is fed a width in device pixels, while everything it sizes is in logical pixels, so the scale is off by the device pixel ratio.

My plan is to cut each SheetCell-square cell out of the raw sheet first and then scale each one alone to `sheetCell_`. That is the cell edge grown by `scale * devicePixelRatioF()`, so the image is already at device size and the painter only maps it onto the logical `cell_` target rect. The cells go into a `std::vector<QImage>`, four per row, matching the `n % 4` / `n / 4` layout the old code assumed. A tempting alternative is to keep the single scaled sheet at device size and only change the source rect arithmetic. That would still bleed at edges and would be exposed to rounding of per-cell offsets, so cutting first is cleaner. Scaling is skipped when `sheetCell_` already equals SheetCell.

Edge cases: a sheet narrower than four cells still needs an entry in each column slot, or later indices would shift. So I push a null image there, and painting treats null, negative `n`, or `n` past the vector's end as white fill, as the old "sheet too small" branch did. Rows only count when a full SheetCell fits vertically, and a null sheet simply yields an empty vector. One thing I should confirm: `devicePixelRatioF()` is read in the constructor, before the widget is shown. So it probably reflects the parent's screen, and moving the window to another screen won't regrow the cells. That is acceptable for now but worth a look.

In the window constructor I divide `layoutWidth` by `devicePixelRatioF()` before passing it to `fixedSizeScale`. I should check the other callers of `fixedSizeScale` for the same unit mismatch. The member `sheet_` goes away; `cell_` and the new `sheetCell_` get comments saying which units they hold.

A test should check a few things. At ratio 1 with scale 1, the symbols are bit-identical to the sheet cells. At ratio 2, each stored symbol is twice the cell size. A narrow or short sheet yields white cells for the missing symbols without crashing. The fixed size of the window is the same in logical pixels for equal logical layout widths across ratios.